The route codes are scattered through the travel and monster code as bare numbers 1 to 4. Readers have to go back to a comment on the route field to learn that 1 is the woods toward Safe Haven, 2 the woods toward Eclipse, 3 the Abandon Mines and 4 the Goblin Caves. This makes the monster tables, rare-draw ranges and rare monsters hard to check and easy to get wrong. Each place should say which trip it means by name. Behaviour and save compatibility must stay exactly as they are.

Today routeMonsters keeps a four-entry table and picks an entry by route - 1, but only when route is between 1 and 4. Otherwise it returns nullptr. rareDrawRange and rareMonster switch on the literals 1 through 4. The meaning of each number lives only in a comment on TravelState::route, so a case like "case 3: special1 > 2 && traveldist > 20" does not tell you it is the Abandon Mines rule. The encounter scenes, the story fights and the town departures use the same bare numbers.

Named route constants are being added to the shared header alongside this. I'll switch these three functions to them. In the switches, each literal becomes the matching named code: WoodsToSafeHaven, WoodsToEclipse, AbandonMines, GoblinCaves. For the table lookup I'll compute the index as route minus WoodsToSafeHaven and accept it when it is at least 0 and below 4. That is the same bounds check as before, now tied to the first route's code rather than to a literal 1. I'll also mark the table as being in route order, since the offset arithmetic depends on that.

I could turn the codes into an enum class, the way the towns are done. But route is an i16 in TravelState, and these functions take a plain int, two of them switching on it. A struct of static constexpr i16 members still converts implicitly and still works as case labels. With an enum class every call site would need casts. AtRest stays 0, which matches the default of route and what the towns set when a stay begins.

Edge cases: route 0 (at rest), negative values and anything above 4 must still give nullptr from routeMonsters, 0 from rareDrawRange and nullptr from rareMonster. Each route must get the same monster set and rare rules as before. Route 4 gives the floating eye on draw 1 and the gazing eye on draw 2. The other routes only produce a rare monster on draw 1. A test should assert, for each route from 0 through 5, which routeMonsters entry comes back by its first monster name and count, plus rareDrawRange at the traveldist and special thresholds and rareMonster for draws 1 and 2. That pins the mapping down unchanged. The remaining call sites in the encounter, story-fight and town code get the same substitution.